Several networking source files each carry their own private copies of the same small file helpers: reading a file's size with zero on error, deleting a file while ignoring errors, and writing a whole buffer to a descriptor. The copies have already drifted. In the HTTP downloader's version, a `write` that returns zero is not treated as a failure, so it can loop forever. The other copies fail in that case. I want one shared set of helpers that every downloader and installer uses, so a fix lands everywhere at once and the download paths behave the same way.

This file defines `SizeOr0`, `Remove` and `WriteAll` in its anonymous namespace, next to the `File` wrapper. `Remove` swallows the `std::error_code` from `fs::remove`. It is called when `MoveOver` falls back to copying, when a stale `.part` is at least `expectedSize`, from the `fail` lambda when `keep_work` is false, and when a resume gets 200 instead of 206. `WriteAll` here only bails on a negative result that is not `EINTR`. If `::write` returns 0, `size` never shrinks and the loop spins. The copies in the stream installer and the third file return false on `n <= 0`, which is the behaviour I want everywhere.

I'll move these into one shared header under `net/` that all three files include, and delete the local definitions. I'm not patching each copy in place, because that leaves three bodies that will drift again. I'll also rename the delete helper so the name says it ignores errors, since plain `Remove` hides that. Every current call site keeps its meaning: best-effort removal with no result checked.

This file presumably still calls `SizeOr0` and `WriteAll` somewhere. Those calls now have to resolve to the shared versions with the same signatures (`std::uint64_t` from a path; `int`, `const char*`, `std::size_t` returning bool), so I'll confirm that. I also need to check that this file still gets `<cerrno>` and `<unistd.h>` where it uses them directly. Tests should cover three things. Quiet removal of a missing path does nothing and does not throw. The size helper returns 0 for a missing file. `WriteAll` retries on `EINTR`, finishes short writes, and returns false rather than hanging when `write` reports zero bytes.